The Word Help controls in the crossword window fall out of step with each other. The Word Help button on the side toolbar stays pressable whatever the window's state, even while only browsing a puzzle or after the Exit button has taken the focus from a Down clue. In those states the Word Help button and its menu item are both off. The check mark on Word Help Option can also end up showing the opposite of whether the option panel is open, for example after the panel is opened from the menu and then again from the side button. Every Word Help control should agree in every state.

Today each place that turns Word Help on or off sets the enabled state of `Command4` and `mOWH` as a pair. The side-toolbar button bound to `mOWH_Click` is never touched, so it stays enabled in states where the other two are off. I can't simply make that button follow `mOWH`. Between puzzles the menu item is hidden and reads as disabled, but the side button should still be offered there, because it opens the option panel. So I will add one helper, `setWordHelpEnabled`, that sets all three controls together and gives the side button its state explicitly. In this file it replaces the paired calls in `ResetAfterPuzzle` and in the `Command4_Click` branch that releases focus. The same pairs elsewhere in the class, and `applyDesignState`, also need to switch to it.

The check-mark bug comes from `ToggleWordHelpOptionCheck` inverting `mOW`. If the panel is opened a second time while it is already open, the mark flips back to unchecked. I'll make it derive the mark from whether `Panel3D23` is hidden. That fix only works if the call comes after the panel is shown or hidden. In `Command10_Click` and the option branch of `Command4_Click` it has to follow `Panel3D23->show()`, and in `Command7_Click` it has to follow `hide()`. Otherwise the mark would read the old visibility.

A test should walk through the real user states and check which side buttons and menu items are offered, and whether the option mark is set. Those states are: loaded, browsing, option panel from the menu, then the side button on top of it, then OK, the option panel while browsing, in use, a Down clue selected and then Exit, and given up. The test should also confirm that an offered side button runs its command and that one not offered does nothing.